The fake KLY decode kit answers record searches but keeps no trace of what was asked. Tests of remote playback cannot check whether the device was queried for all recordings or by time, for which channel and span. The kit should log each search it receives.

At present KLYVS_QueryRecInfo looks up the session's control, decodes the raw search buffer with kv::DecodeRecSearch and hands the result to session->Records().Query, leaving nothing behind. Meanwhile the playback side now chooses between KlyRecSearch::kQueryAll and kQueryByTime depending on whether the span is the dialog's "all" range. To pin that choice down, a test needs to see what went over the wire. The kit already appears to hold a requests_ list guarded by requestsMutex_, probably for other calls, so I append a formatted line there rather than adding a separate recorder.

The line carries id, channel, queryType, recordType, begin and end in a fixed 128-byte buffer via snprintf, which truncates instead of overflowing. I record only when decoding succeeds and after the null checks on control and search, so malformed or sessionless calls stay silent. The lock covers just the push. A test should run both an "all" search and a timed one, then assert on the query-type field of each recorded line.